Scanning long ASCII text for the first non-ASCII byte is slower than it needs to be. The scan only advances a fixed small step at a time. Large mostly-ASCII inputs should be skipped through faster. The result must stay the same: the exact position of the first byte with the high bit set.

Right now `primo_non_ascii` loads eight bytes at a time with memcpy into a uint64_t and tests them against the `alti` mask of high bits. After that it presumably finishes the tail or pins down the exact byte. For long pure-ASCII stretches, that means one load, one mask and one branch every eight bytes. I'd rather not rewrite the function around SIMD intrinsics. A cheaper option is a wider pre-pass: memcpy 32 bytes into four words, OR them together and test once against `alti`. If any high bit shows up, I break out and let the existing eight-byte loop and its tail locate the precise byte. This keeps the exactness logic in one place.

The loop bound `i + 32 <= b.size()` keeps reads in range. Inputs shorter than 32 bytes skip the new loop entirely. Byte order does not matter, since only the high bits are tested. A test should place a non-ASCII byte at every offset from 0 to about 40. It should also cover lengths around 31, 32 and 33, plus a non-zero starting `i`, and check that the returned index matches a plain byte-by-byte scan.